Each test fixture builds its own scratch folder from the temp directory plus the process id, then removes it in teardown. Because the name is only per process, fixtures in one run can collide. The handling is also duplicated and uneven across tests. Test scratch folders should be unique and cleaned up the same way everywhere, starting with the host process launcher test.

Today HostProcessLauncherTest builds `folder` in SetUp from `fs::temp_directory_path()` plus "kestrune-launch-" and `::getpid()`, creates it, and calls `fs::remove_all` in TearDown. The name is only unique per process, so every test in the run reuses the same path. Cleanup depends on TearDown running. Several other fixtures use the same pattern with different stems, so I am moving all of them to one shared temp-folder type in test_support/test_files.h.

Here I keep the `folder` member so that WriteScript and the tests stay as they are. I declare `kestrune::testing::TempFolder temp` before `folder` and initialise `folder` from `temp.path()`. Declaration order matters: `temp` has to be constructed first. I assume the helper creates the directory itself, since SetUp no longer does; I still need to confirm that. SetUp keeps only the echo-args.sh script. The tests should still find args.txt in `folder`, and nothing should remain under the temp directory after the fixture is destroyed.